The host start-up test checks that the full-screen window is shown but never checks that the bundled widget actually opens after its package is extracted behind the progress box. A regression that leaves the widget unstarted would go unnoticed. The test should prove that the widget really launches.

The test TEST(Host, StartsOnceShowsTheWindowAndEndsOnTheEndKey) starts the host. It checks that the window covers SM_CXSCREEN by SM_CYSCREEN and is visible. Then it joins the platform through TKNL_coreInitEx to ask the manager what is running. Nothing confirms that the widget itself came up. Opening the widget probably happens asynchronously, after extraction finishes behind a progress box, so the window being visible tells us nothing about the widget. I want the observable sign the user sees: a top-level window titled "Hello Widget".

I'll wait for it with hs_test::waitFor and countWindows, requiring exactly one such window within 30000 ms. Extraction can be slow, so a generous timeout beats a single immediate check. Requiring exactly one, not at least one, also catches a double launch, which fits the test's "starts once" theme. I'll put the wait before the manager query so the later ids reflect a started widget. I still need to confirm that countWindows matches titles the way I expect.